When the user presses Stop after a trace has already been requested from the instrument, the reply to that request is never read. It stays pending and gets taken as the answer to a later query, often the first trace of the next run, so that run shows wrong data. Stopping a run must leave the instrument link clean, so the next run reads its own replies.

Today ReadTrace returns false at once if StopRequested is set, before any reader runs. The trace was already asked for by the plan's earlier step, so the instrument's reply sits unread on the link. The next query, probably in the next run, then reads that old trace as its own answer. Dropping the request can't be undone, so I still have to consume the reply. Having each reader in TraceReaders check the stop flag itself would touch many call sites. Instead I read the reply as usual into a throwaway target. When stopped, I build a temporary ChartModel in a std::optional, point the reader at its Raw1 series, and let the switch over kind run unchanged. Then I return false before any error messages or further handling, so a stopped read still ends the sequence as before.

Edge cases: a conversion error or bad value in the discarded reply must not print a red line, and returning before that check takes care of it. The caller's series must stay untouched. A test should set StopRequested before ReadTrace and check three things: the instrument reply is consumed, the visible series is unchanged, and the function returns false. Related stop handling in RunController::Play and the shutdown check is changing alongside this.